Loading a measurement file into the result window blocks the interface until the whole file is parsed. A file that ends early, for example one cut off mid-write, cannot be shown at all, even though its first time steps are complete. Loading should not freeze the window. A cut file should show the whole steps before the cut and log a warning instead of failing. The custom filter should keep working in both cases. If the file has disappeared since it was loaded, the filter should leave its value cells empty and log an error rather than crash or show stale values.

Today `loadResult` parses the file on the GUI thread into a fresh `Txml_parser`. Only on success does it release the standard model's steps and the custom model's document, then swap the reader in. The custom filter relies on the parsed document the reader keeps, through `getDataNode`. So the whole DOM stays in memory for as long as the window shows the file, and the parse itself blocks the window.

I am moving the read onto a worker. The window keeps its table until the hand-over runs on the GUI thread, and it refuses a second load while one is running. With that, the reader keeps the steps and the file's path (`sourcePath`) instead of the DOM. The custom filter then has to reread the file when it is applied. I prefer this over keeping the document alive beside the steps, which would probably double the memory cost for the large files. The price is that the filter now depends on the file still being there and still being whole.

That gives two edge cases for this suite. First, a file cut inside its second step: the loader logs "WARNING : measurement file <path> is cut at byte" and opens no dialog. The match filter must then show exactly one data row, and the sequence filter its single-step values. Second, a file that loaded fine and was deleted before the filter is applied: the filter must log "ERROR : Custom filter: cannot read the measurement file <path>" and still lay out the grid. Its value cells stay empty, and it does not fall back to anything cached. I build the cut file from the custom fixture by truncating a few bytes into the `<a145 v="-0.25"` tag. I remove the second file with `std::remove` after loading, so I need `<cstdio>`.

Because loading is now asynchronous, the existing calls to `show_result` in this file would look at the grid before the worker hands over. Those become `show_result_and_wait`. The new test should pin down the row counts, the exact row contents under both filters, both log lines, and the absence of message boxes. That way a regression to silently dropping cut files, or to reading stale data, shows up.